World code decides how each enemy behaves by checking its kind id. That covers which platforms it meets, whether leaving the window counts as a kill, how a bolt or a player's touch affects it, and whether the water catches it. Every kind also repeats the same drawing, floor and frame handlers. The kind and block-side vocabulary is tied to the enemy header, so anything that needs it must pull in the enemies. I want each enemy to answer these questions and handle these events itself, with defaults that kinds override only where they differ, and no change in game behaviour.

Today the enemy base class declares `dibujar`, `comprobarSuelo` and `colisionMarco` as pure virtual. `Robot` and `Morado` implement them with one-liners that forward to `dibujarSprite`, `comprobarSueloComun` and `colisionMarcoComun`. The `TipoEnemigo` and `LadoBloque` enums live in this header, next to an include of `enemigos/Sprite.h`. So the player and the bubble manager, which branch on `tipo`, depend on the enemy header only for vocabulary. The player file even keeps its own copy of the points for finishing the boss.

The cause is that the knowledge of what a kind means is spread across the callers. I will give the three hooks bodies that call the common behaviour, and delete the forwarding copies in `Robot` and `Morado`. The enums move to a shared vocabulary header and the sprite header moves to the common area, so other modules can name kinds without the enemy class. I will also add a forward declaration of `Agua`.

Next I add questions the world can ask. `chocaSoloConExtremos` answers for the boss and the bottles. `cuentaAlSalir` answers for an enemy carried off by water unless it is a bottle, and for the boss always. `cubreFranjas` answers for the boss. `invencible` answers for `TIPO_INVENCIBLE`. `ignoraRayos` answers for any negative kind. I could put boss-specific overrides only in `Boss`, but the existing checks are on the id. To keep behaviour identical, the base answers follow `tipo`, so an object carrying the boss id still acts as the boss. The kind-dependent questions stay virtual so a kind can still answer differently. One detail to watch is that `ignoraRayos` also covers `TIPO_NINGUNO` at -1. That is probably harmless, but I should confirm the callers never pass it such an enemy.

The events move in too. In `golpearConRayo`, the boss marks itself `golpeado`, loses three hit points and spends the bolt. Any other enemy enters the death arc through `muertoPorRayo`, `muriendo` and `saltoMuerte`, and decrements `enemigosRestantes` only while it is above zero, without spending the bolt. `tocadoPorJugador` returns true, meaning the player dies, unless the enemy is the boss and already `derrotado`. In that case it sets `tocado` and `muriendo` and awards `Boss::PUNTOS_DERROTA` through `sumarPuntos`. This replaces the player's local constant, so the points need to match. `atraparEnAgua` does nothing while dying. Otherwise it asks the water which stretch catches the rectangle, and on a hit it records `tramoAgua` and sets `atrapadoPorAgua` and `enAgua`. `alcanzaFranjaVertical` checks whether the top or bottom edge lies in the band, or whether the enemy covers it.

`reescalar` should delegate to shared height and width helpers that also fix the pivot, instead of dividing by 14.0625 and 25 inline. Its comment will describe the sprite size rule instead of the numbers. The other rescaled fields stay as they are: death velocities, spawn rectangle and tolerance.

Other code has to change with this. The callers in the bubble manager, the player and the water handling must switch from id checks to these calls, and include paths move from `main/` to `comun/`. A test should check several things. Each question's answer for every kind id should match, especially a bottle carried by water not counting and the boss counting on exit. A bolt on the boss should spend it and take three hit points, while a bolt on a normal enemy should kill it and leave `enemigosRestantes` at zero, never below. Touching an undefeated boss should kill the player, and touching the defeated boss should award its points. A dying enemy should not be trapped by water. Rescaled sizes should be unchanged from the old formulas.